Numbers in program messages cannot carry units. IEEE 488.2 lets a decimal number be followed by a suffix, with or without white space ("100 MHZ", "5ms"). Today the parser rejects "5ms" as a malformed number, and "100 MHZ" fails as well. I want the unit read and kept with the number, so that numeric commands can accept it or reject it. There is a second bug: a value too small for a double, such as "1E-999", is read as infinity when it should read as 0. Typos like C-style "0x61" should still be rejected as malformed numbers.

The decimal reader collects a mantissa and an optional exponent. It then returns "malformed number" if the next character is a mnemonic character or a '.'. So any letter after the digits ends in a syntax error, and "5ms" never gets through. With a space, as in "100 MHZ", the number ends cleanly, but the leftover word then probably fails wherever the unit goes next. Either way a unit has no place to go. The other files now expect a suffix on ProgramData, which CommandCall converts to each setting's default unit and rejects with InvalidSuffix when the kind is wrong. So the parser has to supply that suffix, uppercased.

I'll narrow the trailing check to what can never start a suffix: a digit, '_' or '.'. After from_chars, unless the number is malformed, a new step reads the suffix. It skips white space and looks for a letter. If there is none, it puts pos_ back where the number ended so the separator logic is unchanged. If there is one, it takes the run of mnemonic characters, uppercases them into d.suffix, and returns SuffixTooLong when the run is longer than MaxMnemonicLength. I considered leaving unit handling to the command layer, reading the next word as separate character data. But a unit written flush against the digits would still be a syntax error, and the pairing of number and unit would be lost.

Dropping the letter check has a cost. "0x61" would parse as 0 with the suffix "X61", and the command would answer with a confusing suffix error. I'll catch it right after the mantissa: if the next character is 'x' or 'X' and the text so far is at most two characters and ends in '0', it stays "malformed number". The check runs before the exponent, because 'X' is never an exponent marker. One catch remains: a unit beginning with 'E' written flush against the digits goes into the exponent branch first. That probably needs a look against the units the commands accept.

The out-of-range branch is the other bug. from_chars reports result_out_of_range for both overflow and underflow, and the existing code turns both into ±HUGE_VAL, even though its comment says small values should become 0. I don't want a second parse, so I'll work the magnitude out from the text. TooLarge strips a leading '-' and splits at 'E'/'e'. It reads the exponent with a clamp at 100000000, so a very long exponent cannot overflow a long. It then finds the power of ten of the first nonzero mantissa digit relative to the point. If that power plus the exponent is positive, the number is too large. An all-zero mantissa is never out of range. Only then does the sign, taken from the digits string that has already lost its '+', pick ±HUGE_VAL. Anything else is 0.

The callers in the other files have to change as well. Integer and Number move to NumericLimits. The old integer overload rejects any suffix. InRange adds the suffix to the text it reports. These are background here. The point that matters in this parser is that d.text still holds only the number, so the value conversion and existing callers see the same text as before.

Tests should cover several cases. "5ms" and "5 MS" should both give value 5 and suffix "MS". "100 MHZ" should give suffix "MHZ". "5 , 6" should give two plain numbers. An over-long suffix should give SuffixTooLong. "1.2.3" and "0x61" should stay malformed. "1E-999" should read as 0, "1E999" and "-1E999" as ±HUGE_VAL, and "0.0001E-400" as 0. A long exponent string should not misbehave.